Report pages currently draw every report line as one label, however long. A line wider than the page runs off the right edge and the rest of the text is lost. Long lines should instead wrap onto further lines at blanks, and a single word wider than the page should be broken. Every wrapped piece should count toward the page's line limit and continue on the next page when the page is full. Short lines must look exactly as they do now.

Today BuildReportPages takes each line_text(i) and adds one label at layout.line_left with its top at line_pitch * line. After lines_per_page lines it starts a new page: it derives the next page from the blank one, finishes and emits the current page, clears the inherited labels and resets line to 1. Nothing measures the text, so a long OBX line is simply cut off at the page edge. The layout needs a right limit (line_right) and a way to measure how wide a string is drawn in the report font. ReportTextWidth, built on the label renderer's width, serves for that.

I'm pulling the page-break logic out into a small lambda, because the break now has to happen between wrapped pieces as well as between source lines. The way a page is handed over must stay exactly as it is: derive from the blank page before FinishPage burns in the labels. Each source line is sent to WrapText with the available width, line_right - line_left, and a width callback that uses the same font size and antialiasing as the drawing. Each piece becomes its own label and advances line by one. The break is checked before every piece, because a wrapped line that starts on the page's last row has to continue on the next page. Text is still requested lazily, one line at a time, so the behaviour when line_text throws stays the same. An empty line should probably still produce one piece, so blank lines keep their place. That depends on WrapText, and I should check it.

The tests should use 51 short lines, then a wide line and one 300-character word. They should check that the first page ends on drawn line 52, that a second page exists and reaches at least row 6, and that no page has ink in its last pixel column. A separate text-only entry point lets the tests confirm that a 60-character line, a blank line and "x" still give exactly three drawn lines.